The level-complete sound "nextlevel.mp3" plays for roughly three to four seconds, which is longer than wanted. It should be shortened to a brief cue of about one to one and a half seconds, so that it no longer drags on when the next level begins.

The test TheRequestedLengths looks up each sound through FindAsset. It measures the length with ReviewSeconds and returns -1.0 when the asset is missing, so a missing file fails the lower bound. Right now it requires nextlevel.mp3 to last between 3.0 and 4.0 seconds. The new request is a short cue, so the asset itself has to be replaced or trimmed. That happens outside this file, in the audio asset, and probably also in whatever table FindAsset reads from if the duration or data is stored there.

For the test, I keep the same pattern of a lower bound and an upper bound, as with machine_1.mp3, and narrow the window to 1.0 through 1.4 seconds. A tight window lets the test pin the intended length: a sound that is too short fails, and so does one left at its old length. The checks for jetengine-firingup.mp3 and machine_1.mp3 stay unchanged.